The lance combinations table in the report spells its force and moment column headers ("Nd", "Mx,topo", "My,base", etc.) by hand. They can drift from the column schema's symbols. The headers should come from the schema so every report and form names each quantity the same way.

CombinationsTable builds its headers from literal strings: "Nd", "Mx,topo" and "Mx,base", then "Mx,meio" only when mid is set, then "My,topo" and "My,base", then "My,meio" under the same condition. The listing table and the member forces table are moving to the schema's names through FieldSymbol and FieldId. If this table keeps its own spellings, the report ends up with two vocabularies for the same quantities. I will walk the FieldId values Nd, MxTop and MxBase, then MxMid under mid, then MyTop and MyBase, then MyMid under mid, and pass each through FieldSymbol. That keeps the column order and the mid condition as they are.

The labels for "combinação", "util." and "situação" are not schema fields, so they stay literal. I should still check that FieldSymbol returns the symbols the old strings used, because otherwise the report headers change. A test should pin each header of the combinations table, with and without mid, to FieldSymbol of its field.